When a message needs to quote an event-store Schema, there is no compact one-line form to use. Only the indented JSON form exists, which does not fit in a log or error line. Messages need a short, predictable rendering of the schema, including an empty one.

Today the only textual form of a Schema, which is a flat_hash_map from event type to a flat_hash_map of AttributeName to ValueType, is the JSON indented by two spaces. Its inner values are kind names, and its line count grows with the schema. That suits storage and review, but it is awkward inside a single message. I want a one-line debug form that appends to a caller's string, shaped like {"type": {AttributeName("a"): Num}}. Each inner key shows as AttributeName("...") and each value as its bare kind name. The form follows the maps' iteration order and gives "{}" for an empty schema.

The function lives in the event_store namespace, but Schema is only an alias of absl types, so lookup by argument won't find it there. Callers must call it qualified, and I'll say so in the header comment. A test should pin down three cases: the empty schema, an event type with no attributes rendering as {}, and a populated type. Because flat_hash_map order is unspecified, the test must accept both orders of the two types.